The code base's formatting has drifted from its clang-format style: several declarations are wrapped short of the configured line width, and trailing comments are padded with extra spaces. In this header that means the OpenMedia declaration and the comments on m_idlePane, m_infoPane and m_lastClosedPath. The source should match what the formatter produces, so reformatting stays a no-op and real edits are not buried in whitespace noise.

In this header the OpenMedia declaration breaks after subtitleStream and puts startTimeUs on the second line. That is narrower than the line width the rest of the project now seems to use. The trailing comments on m_idlePane, m_infoPane and m_lastClosedPath sit three spaces after the semicolon, where the formatter wants two. Other files suggest the same pass is running across the project: short ifs and fors join onto one line, constructor initialisers go one per line, and trailing comments are realigned. So this file only needs to match the formatter's output. I should run the formatter rather than edit by hand, so the result is exactly what a later run produces.

Nothing about behaviour changes. OpenMedia keeps the same parameters, types and order, and it keeps the explanatory comment above it. The members, their types and their initialisers are untouched. A rebuild should compile identically. No new test is needed; the existing suites passing is enough. A useful check is that running the formatter again on the file leaves it unchanged.